Inspecting a kernel object that the dumper extracted reads the whole file into memory with no upper bound, so a huge or runaway object can exhaust memory. Objects should be held to the same size bound as every other input file. An object past that bound should be refused as a link error that names the file and the bound.

Today `KernelArtifact::inspect` calls a local `read_file` in the toolchain code. That function opens the object with `::open`, loops over `::read` in 64 KiB chunks, retries on EINTR, and appends every chunk to a vector. Every failure becomes an `OsError`, and nothing stops the vector from growing. The platform layer probably already has `read_whole_file`, which applies the shared input-file limit and returns a `ReadError` carrying either an OS error or the limit. I'll drop the private descriptor class and loop and call that helper instead, rather than adding a size check to the hand-rolled loop. When the error has an OS part, it passes through unchanged. Otherwise I'll return `ElfError::link` with the text "kernel object {} is larger than {} bytes", giving the path and the limit. The fcntl, unistd, array and cerrno includes then go away.

For the test, I'll take a good object, resize it to `input_file_limit + 1`, and compile. The test should pin down that the kind is Link and that the message names the `.o` path and 67108864.